In the group reports window, users can only work with the groups that already exist; there is no way to create a new one. They need to add a group by typing its name. It should be trimmed, get the next free key and appear at the end of the grid with no amount, so calls can be grouped under new categories without going elsewhere.

The grid in the group reports window lists groups with a key column, a name column and an amount. Earlier in the test, renaming and editing leave a single group "Servis" with key 1. The window can list and edit groups but cannot create one, so I am giving the widget an addGroup call that takes a name and returns whether it succeeded. It will reject a name that is empty after trimming. It will store the trimmed name, give it the key one higher than the largest existing key, append it to the groups model, and refresh the grid so the new row comes last.

Using the next key, not the row count, avoids a clash after deletions. Blank or duplicate names should probably fail, and the duplicate rule still needs a decision. The test should add " Uprava " and check the row count becomes 2. It should check that row 1 shows key "2" and the trimmed name, that the amount cell is empty because the group has no calls yet, and that the group store's last entry is "Uprava".